The Sending Data window's progress bar is throttled only by ad-hoc logic inside TForm1::SendMessage1Click. Any other place that drives a send would have to copy it. The window itself should own the rate limiting, so every caller gets the same smooth, cheap progress display without repeating the code.

Today SendMessage1Click builds a local Progress struct holding the latest count, a pending flag and a QElapsedTimer. Its OnProgress lambda stores each count and calls SetProgress only for the first count, the last count, or once 50 milliseconds have passed since the last redraw. OnWait flushes any pending count before processEvents. This is needed because the bar redraws at once on every value change. The state lives only as long as that one function, and the window that actually draws the bar knows nothing of it.

I'm moving that state into TSendData1 as members: the latest sent and total, a held flag, and the timer. Two methods go with it. SendProgress keeps the same conditions, showing at once when sent is 0, when sent equals total, when the timer isn't valid yet, or when it has expired after 50 ms. ShowLatestProgress redraws only if a count is held. The QElapsedTimer include moves into the header. The form's callbacks then just forward to these methods. SetProgress stays as the unthrottled path. A test should check that a middle count arriving within 50 ms is held back, and that ShowLatestProgress then shows it exactly once.